Night vision on the star chart always shows the fixed red scheme from the data folder, and the user cannot change it. The colour dialog edits only the day colours, even while night vision is on. The night chart also cannot be dimmed for a fully dark-adapted eye. I want three things. In night vision the colour dialog should edit the night colours, and those choices should be kept separately from the day ones. The night colours should be dimmable in steps. Saved chart images should stay in the day colours, because they are meant to be read in daylight.

Today SetNightVision saves the current colours in userColors_ and then applies red-night.csf from the data folder directly over elements_. Turning it off puts userColors_ back. The selected-star mark and the rubber band choose between two fixed constants depending on nightVision_. EditColors fills the dialog from UserColor, so it only ever sees day colours. The user has nowhere to keep night colours. Nothing dims them either. Exports render in whatever elements_ holds, so in night vision they are probably coming out red.

I'll keep the night set in its own member, nightColors_, and hold it undimmed. It is built from the data folder's scheme with a user night scheme in the settings folder laid over it key by key, using LoadNightColors from a new NightChartColors header. The data folder's file stays the default and is never written to. Dimming happens only when the colours are pushed to the screen: showNightColors applies DimmedColors(nightColors_, nightDimSteps_). If I stored the dimmed values, repeated step changes would compound, and the dialog would save darkened colours. NightColor returns the undimmed slot for that reason. The mark colour goes through a single markColour() helper so it dims along with the chart. Exports go through a withDayColours wrapper. In night vision it reuses withSchemeColours with no scheme file, which renders in the day colours alone. By day it renders as it is.

There are edge cases. If loading fails, nightColors_ already equals userColors_, so the error is reported and night vision still switches on with a usable set. SetNightDimSteps only records the value while night vision is off. It redraws only when night vision is on. The colour dialog can be open while night vision toggles, so EditColors keeps a colorDialog_ pointer. SetNightVision then calls showColorSet to swap the dialog to the other set. Unapplied edits travel with the set they were made in. Dim-step changes are passed to the dialog through ShowNightColors. Beyond this file, the dialog needs night presets and a red-only chooser, which it is getting. The apply path in EditColors must save night edits with SaveNightColors rather than into the day settings. That still needs writing.

Tests should check four things. First, the user's night scheme overrides the default one slot by slot, and a missing file changes nothing. Second, each dim step halves red, green and blue and keeps alpha, and NightColor stays undimmed. Third, switching night vision off restores the exact day colours, and the dialog follows a switch made while it is open. Fourth, SaveChartImage writes day colours while night vision is on.